When the program starts, opening the audio device blocks the message thread. With JACK, every device list and the device itself are clients of the server, so a server that is slow to answer, or stalled, freezes the whole window until it replies. Opening the device should not hold up the interface. The deck should stay usable and say that the device is being opened, then say that it is ready or why it failed. Separately, when an armed track's input is switched off in SETUP, or the device lacks that input, recording silently captures nothing. The user should be told which track records silence and why.

Today the header offers only openAudioDevice, which opens the device stored in "audio-device.xml" (or the first type's default) and returns once it is open or has failed. With JACK, listing each type's devices and making the device are both talks with the server, and all of it happens on the message thread. A paused or slow server therefore hangs the UI for as long as it takes to answer. I keep openAudioDevice as the waiting form, since tests and callers rely on it returning with the device settled. Next to it I add startOpeningAudioDevice and an isOpeningDevice query.

The slow part runs on its own thread, working on device types the manager does not have yet. I could instead hand the manager its types and scan off-thread, but then the manager's types and device could be touched from the message thread while a thread is asking the server. Building fresh types in a private DeviceOpening state, shared by a shared_ptr so the thread can outlive the engine's interest, avoids that. Once the device is made, finishOpeningAudioDevice runs on the message thread. It hands the types and the prepared device to the manager, wrapped so that the first scan and the first createDevice reuse what was already made and no extra JACK clients appear. If the engine is torn down or the open is abandoned mid-way, leaveDeviceOpening leaves the device to its thread, which drops it when done. A test that installed its own types keeps them, so beginOpeningAudioDevice makes none in that case.

Meanwhile the engine must behave as if there were no device. The status line shows the opening message, and REC and PLAY refuse with a line saying they work once the device is ready. For the silent-input problem I add getInputState, which returns present, off, missing, or unknown, and getDeviceInputChannels. These are backed by deviceInputChannels, captured when the device starts and -1 when not known, so the deck can name the track, the input and the device's channel count when recording begins.

The test should pause a private JACK server and call startOpeningAudioDevice. It should check that the call returns at once, that isOpeningDevice is true, and that the opening status was emitted. It should also check that the manager has no current device and no device type, and that the device is not running. After the server resumes, the device should open, announce that it is ready, and register no more clients than a waiting open does.